When a JPEG's sizing walk loses the segment structure, it either resyncs on lost segments or hunts for an end marker. It then keeps going to its limit or to whatever end it finds, and can swallow the files that follow it on the device. The walk should stop where the next found file begins, and should report the size as a guess. Otherwise recovered pictures come out wrong and hide the files after them.

Today SectorWalk only knows its own limit, the sectors it cannot read, and the ends its Look decides. When a walk like ImageEndWalk resyncs from lost segments, or breaks off and searches for an end of image, nothing connects it to the other files the search finds. The controller then feeds it the ring up to m_u64ReadEnd whatever else lies in that span. I want the base class to be able to say where the walk left its file's structure. CutFrom is an optional offset and is nullopt by default, so walks that follow real structure keep behaving as they do now. The base class also needs a way to end at a found file: EndAtFoundFile routes through a virtual AnswerAtFoundFile, which by default answers with the offset itself.

I'm putting this in the walk and not in the controller because only the walk knows whether a cut makes sense. A JPEG walk from lost segments that never met a frame header and a scan holds no picture, so it overrides AnswerAtFoundFile to answer nullopt. The controller has to turn CutFrom into a device sector, using the next found file past it. It then advances only up to that sector and ends the walk when it reaches it. Tests should pin three things. A broken JPEG should end at the next file and be marked as guessed. A lost-segment walk without a scan should find no size at the next file. A walk that keeps its structure should stay unaffected.